The one-comparison tolerance check is copied into several places, each with a comment claiming it matches Util::Equal: IsZero, PolyPoint::Near0 and PolyPoint::Coincide. The tolerance rule should be defined once, in Util::Equal, so the copies cannot drift from it. A test should confirm that the faster form still gives the same answers as the old two-sided test.

Util::Equal is written now as two strict comparisons, Eps > a - b and Eps > b - a. IsZero and PolyPoint::Near0 each repeat the same rule by hand as std::fabs(v) < Util::Eps. Coincide is built on Near0. Each copy carries a comment saying it is Util::Equal in one comparison. The copies exist because they are cheaper, but their equality to Util::Equal is only claimed and tested, never built in. I'd rather put the cheaper form inside Util::Equal itself, which means including <cmath>, and have the call sites delegate to it. That is better than keeping the copies and adding more comments.

The argument for the rewrite is that b - a is exactly -(a - b) in IEEE arithmetic. So the magnitude test is the same as the two-sided one, including strict "less than" at exactly Eps. For a NaN difference both forms are false. The existing PolyPoint test already compares Coincide against p == q and Near0 against Util::Equal. It should also check Util::Equal directly against the old two-sided expression, both for point coordinates and for e against 0.0, using the near-boundary values it already produces.